If the amplifier is switched from operate to standby while its tune cycle is running, the TUN button greys out, but the radio stays keyed until the tune time-out expires. That keeps a carrier on the air for no reason. Leaving operate should cancel the tune at once, show the usual "Tune Cancelled" message and unkey the radio. A related case also needs to be covered: closing the window on the same pass that started a tune cycle, when the key has gone out but the heartbeat has not yet taken it over, must still leave the radio unkeyed.

Right now `AmplifierControl::stopTuneWhereNotPermitted` returns false, meaning "keep tuning", whenever `gAmpTuning` is off or the reported frequency is in band. Only an out-of-band frequency triggers the immediate cancel, which clears `gAmpTuning`, sets `gSyncChar` to "U" and sends "U". The amplifier's own state is never checked. An amplifier that reports standby therefore keeps the tune alive, and the only thing that ends it is the `kTuneTimeout` check in `tuneTimedOut`.

I could cancel the tune inside the operate/standby click handler. But that would only catch standby changes made from this window, not ones the amplifier reports for itself. So I will put the check in the main loop's watch. The keep-tuning condition becomes "in band and `gAmpReport` is "O4"", and anything else falls through to the existing cancel path. That reuses the cancel message and the "U" unkey rather than adding a second route. The header comment on `tuneTimedOut` and `stopTuneWhereNotPermitted` also needs to say that leaving operate cancels the cycle.

The first test sets `tuneStepSeconds` to 1000 so the cycle cannot finish on its own. It clicks `cmdTuneAmp`, confirms the radio is keyed, then clicks `cmdAmpOpr`. It should then see the "Standby" caption, TUN disabled, `gAmpTuning` false and `kCancelled` in the info line, and after half a second the radio should be unkeyed. The second test fires the TUN click directly, runs a single pass, then calls `form_queryUnload`. It checks that the shell ended, that the radio is not keyed, and that the last two texts sent are "U" then "G00\n". I still need to look at whether the unload path handles the half-started cycle as-is, or needs its own change for that test to hold.